The error-terms library used by the bindings is always the packaged one. Users cannot add or correct terms without editing that file, though the command line can already read user glossaries. A configuration should be able to list user glossary files under `glossary_files`. Each file should be merged over the packaged library in order, with a later entry for the same wrong term replacing the earlier one wherever it was. A malformed file or entry should be refused with the same messages the command line gives, not silently ignored. Relative paths should be read from the configuration file's folder.

Today `load_error_terms` opens `error_terms_library.json` from the package, stores it as `error_terms` and counts its members. Nothing reads the configuration at that point. The two config loaders, `load_config_from_package` and `load_config`, parse and apply the file but keep no trace of where it came from. So even if I add a `glossary_files` key, a relative path has nothing to resolve against except the working directory, and that directory may have changed since the config was loaded.

The first piece, then, is to remember the configuration's folder at load time. After a successful load I compute the folder with `os.path.dirname(os.path.abspath(...))` and store it as `config_dir`. For the packaged config I use the module's `__file__`. When `load_config` is given an open descriptor, `abspath` raises an ordinary exception, and I store None instead. In that case relative paths fall back to the working directory. If the load itself fails, the exception is re-raised before this step, so the folder is never set from a bad file.

Validation has to be strict, because a user's typo should not quietly turn into a missing correction. Each file must be JSON with an object at the top level. Each category must be a list, and each entry must be a string with exactly one arrow and a non-empty wrong term. An empty correct term stays allowed, since it means deletion. The arrow logic already lives in C++ as `split_entry`/`parse_term_entry`, so I add `entry_fault` next to them to tell no arrow, many arrows and an empty wrong term apart. The bindings only map each fault to its message. The messages are meant to match those in brivane/glossary.py. A file that cannot be read or decoded is reported differently from invalid JSON, and both are chained to the underlying error. The `规范写法` key lists deliberate standardisations for the checker and is skipped when merging.

For merging I could append user entries to each category and leave the replacer to apply them in order. But then an earlier wrong entry would still fire first and change the text before the user's entry runs. Instead I record every entry, packaged and user, in merge order together with its parsed wrong term. I then keep only the last occurrence of each wrong term, which is `latest_per_error_term` in the text layer, and rebuild each category in its original order. Entries that never apply, such as non-strings or ones that do not parse, get nullopt and are always kept, so the packaged file's existing counting is unchanged. A packaged category that is not a list is copied through untouched. If a user file adds to such a category, I raise a TypeError rather than guess. A `glossary_files` value that is not a list of strings is also a TypeError, and its message shows the value's repr.

Each file logs how many entries it contributed, not counting the standardisation key. Includes for `<optional>`, `<vector>` and `text/terms.h` come along. The header documents the two new text functions, including that a packaged entry with a fault is skipped silently while a user's entry is refused.

The unit tests should pin down that `entry_fault` accepts ASCII and full-width arrows with surrounding spaces, and flags `=`, mixed double arrows and an ideographic-space wrong term. They should also check that an empty correct term is accepted. `latest_per_error_term` should keep only the last of duplicates and always keep the nullopt entries. At the binding level I would still want tests for relative paths resolved after a chdir, replacement across categories, the ignored standardisation key, and the exact refusal messages.